The hillshade run tests repeat themselves. Two tests build the same two-tile catalog over the relief (west and east halves cut with gdal_translate, a workspace catalog over the tiles folder, a DTED layer double holding it) line for line. The file also keeps its own copy of the little "read the status bar message" helper that the radial line-of-sight and globe tests copy too. I want each piece of setup written once and shared, so a change to how the tiles or the status text are read happens in one place. The tests must check exactly what they check today.

Two hillshade tests set up a tiled catalog surface. ACatalogSurfaceIsPutTogetherFromItsTilesCutToTheAreaAndShaded makes a "tiles" folder under host.dir. It cuts relief.tif into a west tile (srcwin 0 0 20 30) and an east tile (srcwin 20 0 20 30), creates a CLSID_WorkspaceRasterCatalog, points it at a workspace opened on the tiles folder, and hangs it on a DtedLayerDouble. EscAtEveryQuestionLeavesNothingOfTheRun does the same steps with the same offsets. The only differences are that it uses create_directories where the first uses create_directory, and it names the layer tiled rather than layer. Near the Esc test there is also a free function StatusOf. It asks the hook for the IStatusBar and returns message 0, or an empty string when there is no bar. The radial LOS test file has an identical StatusOf, and the globe fixture has the same body inside Status().

Nothing is broken. The cost is duplication. If the tile layout or the catalog wiring changes, both tests need the same edit, and they can drift apart. For the status text, three test files each read the status bar their own way, so one project-wide helper is the better home.

For the catalog I am adding a TiledCatalog() member to the Host fixture. It returns the ComPtr<ILayer>, and each test adds it to the focus map itself. That matters because the Esc test adds host.dem before the tiled layer, and the layer order is part of its setup. Host already owns dir and the relief file, so a member fits better than a free function taking a path. I am using create_directory, which is enough because host.dir already exists. I am leaving out a parameter for the tile count: both callers want exactly two halves, and the comment on the helper can say so.

For the status text I am dropping StatusOf here and calling StatusText(host.hook) at both call sites. StatusText is the shared helper the other files are moving to. The LOS test pulls it in through tests/terrain/terrain_doubles.h, so I need to check that this file gets that declaration too, directly or through a header it already includes. Otherwise the build breaks here only. The behaviour has to stay the same: an empty string when there is no status bar, and message 0 otherwise.

There are some loose ends to watch. In the catalog test, the local relief string is still needed after the tiles are made, probably for the gdaldem comparison, so it stays. In the Esc test, relief seems to have been used only to cut tiles, so it goes with that block. I will check that nothing later in that test still refers to it. The Esc test still makes the "out" folder itself, because only that test writes a named output. The catalog variable also leaves both test bodies. If either test used catalog directly after setup, it would need to reach it through the layer instead. That needs a look, but from the setup alone it seems the layer is all they use.

No new test is needed, since this only moves code around. The existing tests are the check. The catalog test must still produce a relief that matches gdaldem. The Esc test must still see "Operation cancelled" at every question and an empty status after an uninterrupted run, a result of 1200 bytes, and an unchanged layer count and work folder. If those pass unchanged, the shared pieces behave the same as the inline code did.